Crafted archives can carry NTFS extra-field times that no system can represent, such as a FILETIME with bit 63 set or a date far beyond year 9999. Today these are converted anyway and override the entry's DOS time, so extracted files get nonsense timestamps and listings show nonsense dates. Such times should be ignored so the DOS time stands. When a file's time cannot be set, the run should finish with a warning rather than fail.

Today UnixTimeFromFileTime casts the raw 64-bit FILETIME to int64_t, so a value with bit 63 set turns negative, and a huge value yields a moment years past anything a listing or file system handles. ReadUtcTime takes whatever comes back and sets hasUtcTime, so the DOS time is discarded. FileTimeFromUnixTime multiplies by 10000000 with no guard, so an extreme mtime could overflow on the way back. I'll fix one range, from 1601-01-01 (where FILETIME starts) to 9999-12-31 (the last four-digit year a listing prints), in seconds since 1970. The conversion rejects values above int64 max and results outside that range, leaves the output untouched, and reports false. ReadUtcTime then only sets hasUtcTime on success. The Windows directory-listing caller can ignore the result, because its mtime simply stays as it was.

Both SetModificationTime implementations should refuse out-of-range times with a kIo "cannot set time of" status, which keeps the multiplication in range. OutputFile::Close should return the time status separately, so the caller can turn it into a warning rather than a failed close. Tests should cover two cases. First, archives with a bit-63 time and a far-future time extract with the 2021-03-14 12:34:56 local DOS time, and their listings show that date. Second, an injected failure to set the time gives PK_WARN.